Two problems on the staff sheet. When a login name, name or password is longer than its column holds, saving fails with the generic "数据处理失败！" and no field gets the focus, so the user cannot tell what to fix. The refusal should name the field, using the label the panel shows, and put the focus on it. Also, any clerk who has been given 员工管理 can add, change, rename to or delete the 超级用户 row, and so can set or clear the owner's password and lock the owner out. Only the owner, logged in as 超级用户, should be able to write that row.

Today `saveStaff(addMode, curyhid, input)` trims the id, name and password and checks them for emptiness, duplicates and the builtin id. The length check is a bool `tooLong` that compares each trimmed field with `schema::textSize` for its `userinfo` column. When any field is too long, the function returns "数据处理失败！" with `StaffField::None`. The caller learns nothing about which field is at fault, and the existing test row "id too long" (21 'b's) pins exactly that vague result.

For the length problem I want the first field that does not fit reported as the panel labels it (登录名, 员工姓名, 员工密码), together with the `StaffField` to focus. So `tooLong` should return an optional `StaffSaveResult` built from `schema::lengthRefusal`, and an empty result when everything fits. For a 21-character login name, the test row should then expect "登录名最多只能输入20个字，请重新输入" with focus `StaffField::Id`. The order of the checks matters: the login name comes first, so it wins when several fields are too long.

The ownership problem is that `saveStaff` and `deleteStaff` have no idea who is acting. The sheet decides who may open the panel, but any holder of 员工管理 reaches the same write path. I could read the logged-in user from some global session inside core. That would tie the core functions to the login state and make these unit tests depend on it. Passing `actingUser` as an explicit argument is plainer: core stays a pure function of its inputs, and the sheet can be built with a callback that returns the current login id. The sheet test then drives that callback through `m_acting`.

The rule goes at the top of `saveStaff`, before the existing builtin-duplicate check. If the acting user is not the builtin one, and either the new id is the builtin one or this is a modify of the builtin row (`curyhid` is builtin), the save is refused with the owner-only text and focus on Id. That single condition covers adding 超级用户, renaming someone to it, and changing its own row. The comparison has to trim, because " 超级用户 " with spaces is already accepted as the builtin id in `builtinIdTakenOnce`. For deletes, a refusal check over the list of ids probably belongs in front of `deleteStaff`. It lets the owner through and stops anyone else at the first builtin id in the list, and deleteStaff itself now takes the acting user as well.

In this test file every call needs the new argument. Passing "超级用户" everywhere keeps the existing cases exactly as they were: setup adding amy, the add table, rights and hash storage, modify, password keep/replace, the builtin-once and fixed-rights cases, delete by names including the case-insensitive "AMY", and the failed-write case. Doing it that way shows that the owner meets no new obstacle. The refusals for non-owners are exercised in the sheet test instead, through `onlyOwnerWritesOwnerRow` with a clerk as `m_acting`. That test checks that the owner can still log in with his password afterwards. The sheet test also gets a `tooLongFieldIsNamed` table for each field at 21 characters and all three at 20.

What the tests in this file must pin down: the id-too-long row now gets the named message and Id focus rather than the generic failure, nothing is saved, and every earlier behaviour is unchanged when the acting user is the owner. Other callers of `saveStaff` and `deleteStaff` in the program still need a look so they pass the real logged-in id rather than a constant.